The question "how many bytes does the character at this position take?" is answered separately almost everywhere. The tree printing code borrows a helper from the tabbed-text layout module. Other places repeat their own lead-byte test, each bounded differently: by length, by a NUL trail byte, or in the title shortener not at all. The answers can disagree at a string's end, and encoding logic ends up depending on unrelated layout code. Every caller should get the same answer from one shared source, with a lead byte that has no trail byte counting as a single byte.

In this file `PrevCharStart`, `WrapTitle` and `BreakPrintLine` all step through text with `CharBytesAt`. That helper lives in the tabbed-text module and returns 2 only when `i + 1 < length` and the byte passes `IsDBCSLeadByte`. That is reasonable, but it sits in a layout module, and every other caller reimplements it slightly differently. Some check `p[1] != '\0'`, some check `n + 1 < text.size()`, some call `CharLengthAt`, and `ShownTitle` adds 2 on a lead byte without checking that a trail byte exists. I want one header with bounded overloads: one taking a pointer, index and length, one taking a NUL-terminated pointer, and one taking a `string_view` with an index. Then I can delete `CharBytesAt` instead of patching each copy. Because `CharBytesAt` disappears from the tabbed-text module, this file has to switch to `SjisCharLength` and include the new header. Otherwise it stops compiling.

The calls keep the same (text, index, length) shape, so I expect no behaviour change here, as long as the new helper keeps the length bound. That bound matters in this file. The kinsoku hang in `BreakPrintLine` adds a character at `pos` while `pos < length`. The `piece == 0` and `fit == 0` fallbacks rely on a nonzero step to guarantee progress. `PrevCharStart` walks forward until it reaches `offset`, so it must never overshoot because a lead byte at the end counts as 2. The new helper probably tests Shift-JIS lead bytes directly instead of asking the system code page, as the name suggests. I still need to check that this matches what `IsDBCSLeadByte` gave for the text this program handles.

Tests should cover these cases. A lead byte that is the last byte within `length` counts as 1. A lead byte followed by NUL counts as 1 in the pointer form. `PrevCharStart` returns the start of a double-byte character, not its trail byte. `WrapTitle` and `BreakPrintLine` always make progress and never split a double-byte pair, including when a line is narrower than one character.